In the automatic command-line mode, the window reports nothing on standard error about which company a run is on or when it ends. That matters more now that several companies can be corrected at once. The automatic mode should report each company's start and end on standard error, alongside the log lines. An interrupted run should still end the program cleanly.

Today TMain implements TRunObserver. CompanyStarted takes a TRunTarget and only sets the fPodjetje label and repaints. LogLine writes straight to stderr with fprintf and buffers the line for the memo. The observer interface probably now passes a TCompanyProgress to CompanyStarted and adds CompanyEnded. Parallel jobs make it useful to see each company's start and end on the console. I'll add a TStandardErrorObserver member, errorLog_, and route LogLine through it. That keeps the stderr formatting in one place, so interleaved company output comes out consistently. This is better than hand-formatting progress in TMain with more fprintf calls.

Start and end go to errorLog_ only when autoRun_ is set. The interactive window keeps its label and does not write company progress to stderr. The label now reads company.Target.Company. In FormCreate, Jobs is forced to 1 unless the mode is automatic, and Continue is passed through. The /TIMEOUT check leaves TMain, presumably moving into the command-line parsing. RunAutomatic catches ERunInterrupted, appends its message to the log, and still closes. A test should pin down that start and end lines go to stderr only in automatic mode, and that an interrupted automatic run closes the window.